In the library part editor, zooming in with metric units selected can go past the point where the drawing still maps correctly. Millimetres draw 2.54 times larger, so on the editor's C sheet the finest two zoom steps leave the mapping's range. Zooming in under metric units should stop before those steps. Imperial zoom should not change.

Right now CLibPartEditorDlg::zoomAbout calls ApplyZoomStep(in) and gives up only if that reports no change. It never looks at the units. With metric units every coordinate is drawn 2.54 times larger, so the deepest zoom steps push the editor's C-sheet mapping out of range, even though ApplyZoomStep still accepts them. The simplest fix is to return early when zooming in, MetricUnits() is true, and g_board.zoomIndex is already at or past a limit of 7. The limit goes in a named constant next to the other editor constants. Zooming out, and zooming in with imperial units, go through unchanged.

I am putting the guard in zoomAbout, not in ApplyZoomStep. That shared step is probably used by other views that have no C-sheet limit, but I still need to check that. OnZoom and any other entry points that set zoomIndex directly also need checking, to see whether they bypass this guard. A test should switch to metric, zoom in to the limit, and confirm that one more zoom-in leaves zoomIndex the same. The same sequence in imperial should still advance.